Source formatting across the project is inconsistent: some short functions sit on one line and others don't, some lines run very long, and include groups are ordered by hand. That makes reviews noisy and leaves no single answer to "is this file formatted correctly?" I want the C++ sources and tests brought under one formatting style, enforced by the formatter, so that running it produces no changes. Hand-aligned tables that the formatter would damage should keep their layout. Behaviour must not change at all. This is purely a layout pass.

In this timestamp source, several small helpers (is_leap_year, is_digit, has_char) are written with their bodies on the same line as the signature. The modulo-2^64 expression in to_nanos and the out-of-range branch in parse_timestamp run well past the width the rest of the project is moving to. None of this is wrong in behaviour. The file simply doesn't match the style the formatter will now enforce: no single-line function bodies, a narrower column limit, and continuation indentation for long expressions.

I'm letting the formatter rewrite this file rather than hand-editing it. Hand edits would drift again, and the goal is that a format run over the tree is a no-op. In this file the result is mechanical. Each one-liner gets its body on its own line. The `wrapped` initialiser breaks after the `=` and keeps the multiply-then-add expression intact. The `if (!nanos)` statement has its return moved to the next line, with no braces added. The comment explaining why the product is computed unsigned stays where it is. The error text "timestamp out of range for nanosecond conversion: '{}'" must stay byte-for-byte identical, because a test compares it exactly.

The same pass touches the other sources and tests. Where the formatter would wreck deliberate alignment, as in the RecordTraits specialisations with their column tables, I'm fencing the region with clang-format off/on instead of accepting the churn. Some results are merely awkward rather than harmful, and I'm accepting those:
- adjacent string-literal pairs in the timestamp tests (the U+2212 and en-dash cases) get split across lines;
- a long format string in debug_text gets broken mid-phrase;
- the boost include gets merged into the standard-library group.

Since concatenated literals join at compile time, the splits don't change any test input. I should still check that each split keeps the escape sequence and the following digits in separate literals, because merging them would change what the hex escape consumes.

For verification, nothing new needs pinning. The existing timestamp tests already cover parsing, the range ends and the exact error message, and they should pass unchanged. The real check is that the formatter, run again over the tree, reports no differences. That is probably worth wiring into CI so the style stays enforced.